The square-root fuzz target skips any input whose written exponent is longer than 12 digits. It never checks those texts against strtod, printf or the exact GMP root. It also runs roots in a row only on the entry text, not on the raw input. NumberFromText and the display text are meant to handle exponents of any length, so this is exactly where a bug would go unnoticed. The fuzzer should check whole decimals with exponents of any length against the outside references, and raw whole decimals should also get repeated roots, each reading back the last shown result.

IsWholeDecimal accepts digits, an optional point and digits, and an optional exponent, but it rejects the exponent when its digit run is longer than 12. The reason is that the references could not cope with longer runs: ReferenceRoot kept the exponent in a std::int64_t through std::stoll and refused runs over 12, and ReadDisplayText refused exponents longer than 19 characters. So a raw text like "1E+99999999999999999999999" is only checked for being a display text. Its value is never compared to anything. The roots-in-a-row loop in LLVMFuzzerTestOneInput takes only the entry text, and that text is built from digits and the first point, so it never carries an exponent at all. Huge exponents in shown results therefore never get read back by a later root.

The fix is in the references, not the filter. ReferenceRoot keeps the exponent as an mpz_class and splits it as 2k + r. GMP then works on a factor whose power is small, and k is added to the root's power afterwards. ReadDisplayText keeps the power as a string, so a shown exponent of any length stays readable. With those in place, IsWholeDecimal only needs an empty exponent run to fail. I also pull the four-root loop into a helper, CheckedRootsInARow, and call it for both the raw whole decimal and the entry. That way a huge exponent's root, shown in E notation, gets read back again. Raising the 12-digit cap to some larger number would only move the blind spot.

Edge cases to keep in mind: a negative odd exponent needs floor division so that r is 0 or 1; a one-digit power is written with two digits; and exponents of many zeros must still give ordinary values. The new unit test HugeWrittenExponents pins the reading down. It expects +infinity or 0 beyond the range, including at the int64 limits and with thousand-digit exponents, and the plain value for cases like "16E+" followed by 30 zeros.